A batch download mode is coming that works through a list of ISBNs and saves each found record into the same daily file that the interactive save (F5) uses. It has to check the download folder and append records in exactly the way the interactive save does. Today that logic exists only inside the interactive save routine, so the batch code cannot reuse it. Without that reuse, the folder check, the automatic folder creation and the record format would drift apart between the two paths.

Right now SaveTickedRecords does two things inline. Outside the launch path, when marcPath is not empty, it strips the trailing slash to get the folder. If marcPath equals state.autoCreateMarcPath, it creates that folder. It then checks that the folder exists, with an empty folder treated as "/". If the folder is missing, it stops with the GBK message "目录[…]不存在！请先配置好参数！". For interactive saves it appends the record plus CR LF to the daily file. The batch run needs both steps, but only has a marcPath and an autoCreateMarcPath, not an AppState.

I'll pull each step into a free function declared in the header. CheckDownloadFolder takes the two paths and returns an empty string when saving may go ahead, or the ready-made message otherwise. Returning the message rather than a bool means callers can't word it differently. An empty marcPath still counts as fine, matching the old else-if guard, so the caller's else branch can now be unconditional. AppendToDailyFile owns the "\r\n" terminator. The batch daily-file index splits on 0x1D followed by CR LF, so the terminator must stay in one place. The header comment for AppendToDailyFile claims the file keeps its old length when a write fails. That depends on AppendToFile, which I still need to check.

Behaviour of SaveTickedRecords should stay the same. Tests should cover: an empty marcPath returns empty; a marcPath equal to the auto path creates the folder; a different missing path gives the exact message with the folder minus its slash; and an appended record ends in CR LF.